Typed sizes in the oilfield are written as fractions: "3 1/2", "3-1/2", "7/8", "2 7/8", or with the single characters such as "3½" and "⅝". Today ParseNumber and ReadNumber only know decimal numbers. "3 1/2" reads as 3, and ReadNumber refuses it outright, so users get wrong or missing values. Both functions should accept these fractions, with an optional sign, and give their decimal values. A zero denominator, or a mixed number whose fraction is not below 1, must not count as a number.

Today ParseNumber behaves like atof in the "C" locale and rounds to three decimals. It gives 0 for no number and refuses inf, nan, hexadecimal and overflow. ReadNumber accepts only a whole decimal string, with strtod's overflow and underflow behaviour. A fraction stops both at the first blank, hyphen, slash or fraction character. The lenient rule takes only the whole part, and the strict rule fails.

I want one shared description of what counts as a fraction, and I want it placed before both functions so they cannot drift apart. The forms are: a plain a/b; a whole number and a proper fraction joined by blanks or by exactly one hyphen; and the Unicode vulgar-fraction characters, alone or after a whole number with or without a blank. The fraction slash U+2044 may stand in for "/". "3 7/2", "3-4/4" and any zero denominator are not numbers. For those, ParseNumber gives 0 and ReadNumber gives null. I decide that here, not falling back to the leading 3, because a malformed size should not quietly turn into a plausible one. Text that is not a fraction at all, like "3 1/", "3 - 1/2", "3--1/2" or "1.5/2", keeps the old lenient reading and is refused by the strict rule.

The decimal overflow behaviour of ReadNumber stays as it is. A fraction with a huge numerator, though, should be null, not infinity. Tests should cover each form in both functions, including signs, leading blanks, a trailing unit for ParseNumber, the rounding of 1/3 to 0.333, rejection of trailing junk in ReadNumber, and the near misses listed above.